Checking whether a program is running by name finds any process with that name, including one from another session of the suite that uses a different Escuta.ini. Two sessions running side by side then see and disturb each other's programs. A check should count only processes of this user and this configuration directory. For programs of the suite, that directory can come from the --config-dir option on their command line, with the environment as the fallback.

parseOptions walks argv itself. It skips the program name, stops at "--" or at the first argument that is not an option, handles --help and --version, splits on "=", and takes the next argument as the value except for --audio-device. To tell which Escuta.ini another process belongs to, I have to read that process's full command line and find the --config-dir it was given. Scanning for the string "--config-dir" anywhere would be wrong, because it could be a script's argument, something after "--", or the value of --keys. So I am moving the walk into a shared nextOption helper. parseOptions then becomes a loop over it, and configDirOption reuses the same rules and never drifts from them.

The test should pin down the edge cases. It should take both "--config-dir /a" and "--config-dir=/a", and let the last --config-dir win. It should ignore the option after a non-option argument or after "--", and also when it is the value of --keys. A command line that would not run, such as an unknown option or a missing value, should give empty, as should just the program name or an empty list. The process matching that uses this, and an end-to-end check with two copies of sleep, probably still need a look.